After the simulation cuts the files in a power cut, the ledger can report a missing closing copy that the history was never bound to keep. When the later transport's block came before the cut, the block is derived again and meets the earlier transport's record already rewritten in place, marked arrived. No copy follows, and the check flags a false loss. Such a copy should count only as possibly present, and real losses must still be caught.

Today closingCopiesDue marks a copy as surely due when the later transport's block is held and the earlier transport saw no Arrival or End23 before that block. That holds while the history is whole. A cut of the files breaks the assumption. The history may keep what later frames rewrote in place, such as the arrival on the earlier record, while losing what was appended after it. Deriving the block again then finds the earlier record arrived and makes no copy. The "maybe" side already allows for this, because it looks only at what was held before the block. So the smallest change is to narrow "surely". I will have the ledger remember order_ at the moment of the cut in a new cutAt_, set by a filesCut() call from Site::cutFiles after its readBack. "Surely" then also requires cutAt_ < block.order. A block sent after the last cut is judged as before.

This relies on every block having an order, including a block that was not recorded. Otherwise the later frames fall to the earlier transport of the same TAN. So Site::send should probably still tell the ledger about an unrecorded Block or ClosedBlock, with an empty key. A test should cut the files after a later block and expect no error, and it should check that a block sent after the cut still demands its copy.